Every answered media connection currently lingers after its answer. Once the server has sent the answer and ended its sending side, it keeps reading and dropping input until the client closes or the drain time runs out, even when the client sent only a request head and nothing more can come. This holds the connection open for no reason. The connection should close promptly when no further input can arrive. Draining must still happen when a body was declared, when bytes followed the head, or when input is waiting unread. Otherwise the kernel may reset the connection and cut off the answer's tail.

Today `read_request_head` returns only the head text. It trims the buffer at the blank line that `find_head_end` finds and throws away whatever arrived after it. `close_answered` then always does the same thing. It arms the deadline with the drain time, sends close_notify, shuts down the sending side, and loops on `async_read_some` into a sink until the peer closes or the deadline fires. The drain exists because closing over unread input makes the kernel reset the connection, and that can drop answer bytes the client has not yet read. For a bare GET, nothing is unread and nothing is coming, so waiting costs a connection slot and a coroutine for up to the whole drain time.

The drain only matters when the client may still send something. I need three signals for that. The first is whether bytes followed the blank line in the chunk that completed the head. That could be a body start or a pipelined request, and `read_request_head` sees it just before it trims. So I'll have it return a small struct holding the text plus a flag, computed as the buffer size being greater than the head end plus the four bytes of the blank line. The second is whether the request declares a body. I'll take that from `MediaRequest` as `declares_body`, which `parse_request_head` probably has to set from Content-Length or Transfer-Encoding; that still needs a look. The third is whether input is already waiting that nobody has read. For that, `TlsConnection` needs a `has_unread_input` that checks `SSL_has_pending` for decrypted or buffered records and peeks the socket without blocking for raw bytes.

I considered skipping the drain based only on a socket peek at close time. That misses a body the client sends later in a separate write, after the server has answered from the head alone, for example a 405. The answer goes out, the peek finds nothing, we close, and the body then arrives at a closed socket and triggers a reset. The declared-body signal covers exactly that case. The bytes-after-head flag covers data we consumed into our own buffer and discarded, which a later peek can't see.

So `close_answered` gains an `input_may_follow` parameter, and `serve_media_connection` passes `head->bytes_follow || request.declares_body`. The function still arms the deadline, sends close_notify and shuts down sending first. Only after that does it skip the drain, and only when input_may_follow is false and `has_unread_input` also finds nothing. When it skips, it must disarm the deadline before returning, so the timer does not fire on a connection that is finishing. The failure paths stay as they are: a failure after the head was sent still returns at once, and a failure before it still sends the 500 first and then goes through `close_answered` like any answer.

A test should pin down the late-body case, since it is the one a naive shortcut breaks. It sends a POST head declaring a 64 KiB body, pauses so the head is answered on its own, then sends the body, and expects the full 405 reply to be read to the end without a reset. The existing checks that the answer arrives whole whatever follows the head should keep passing through the bytes-follow path.